When the player leaves a game, the host still holds its saved copy of the game in progress, so a later load can resume a game that was abandoned. Also, snapshotting while off the play screens makes a page load twice on resume. A game that was left should leave nothing resumable behind.

Today KeepProgress writes the journal to its file as soon as a game stops being in play. That covers a game the player left and one that was named and saved. After that, whenever Run.keepsGame is set, it goes on to check RecordedJournal's write count and keep the progress with the host. Nothing ever clears the host's copy when the player leaves. Worse, the snapshotting carries on on screens like the menu, where a resume would replay a page load that then happens a second time.

I'll treat any ScreenState other than Play or EnterName as off the play screens. EnterName still counts as on them, because the name has not been confirmed yet. When in-play turns false and we are off those screens, I still write the journal out first, then call DropGameInProgress(false) if the host keeps games. In every off-play case I also return before the snapshot step, so no new copy is made. DropGameInProgress's argument and its side effects need a check before I rely on them. A test should leave a game to the menu and confirm there is nothing to resume afterwards. It should also confirm that progress on EnterName is still kept.